Reading a 32-bit integer from a CMessage is the commonest extraction in the codebase. Yet each read still costs an out-of-line call into the library, even when the next field is a well-formed 32-bit field with its whole payload present. Callers that decode many such fields pay for this on hot paths. The common read should be as cheap as possible. Malformed input must still raise CNotifierExtractException with the same explanation as today.

Today CMessage::operator>>(std::int32_t&) lives in the source file. It already takes a fast path: if at least kTagSize + 4 bytes remain past readPos_ and the tag is kInt32, kUInt32 or kObjectType, it loads the value with ReadFixedValue and advances readPos_. Otherwise it falls through to ExpectField, which does the full checks and reports the reason. The fast path is good, but it sits behind a call the compiler cannot inline across the library boundary. So I want to move that fast path into the header and keep the checked path out of line as a private ReadInt32Checked.

kTagSize, ReadFixedValue and LoadLittleEndian are file-local, so the header cannot use them. I write the size as a literal 5 and assemble the four bytes little-endian by hand, shifting each one into place, so the result is right on any host. To keep the two files from drifting apart, I put a static_assert in the source that kTagSize + sizeof(std::int32_t) == 5.

The bounds test keeps its shape: readPos_ < size, then size - readPos_ >= 5, so the subtraction cannot wrap. Everything else goes to ReadInt32Checked, which keeps ExpectField's diagnostics. Tests should check each accepted tag, a negative value, and a body exactly 5 bytes long. They should also check that a truncated body or a wrong tag still throws.